After the tray menu closes, the program posts a follow-up message to the main window so that the next click elsewhere dismisses the menu. That message is WM_USER, a value that dialog windows give their own meaning to. The follow-up should carry no meaning to the window, so the menu workaround cannot trigger anything else.

In TrayIcon::ShowMenu I take the foreground, call TrackPopupMenu at the pointer offset by kMenuOffset, and then post WM_USER to data_.hWnd. That post is the usual workaround for tray menus that stay open after a click elsewhere. Any message after the menu does the job, but WM_USER is a poor choice. The private messages are moving to the WM_APP range because a dialog's own messages use the WM_USER range: WM_USER + 1 is DM_SETDEFID, and WM_USER itself is DM_GETDEFID. If the main window is a dialog, which seems likely, the workaround sends it a real dialog request. WM_NULL does nothing and is the conventional message for this trick, so I switch to it. I rule out WM_APP + 1, WM_APP + 2 and WM_APP + 3, since those now carry the tray callback, auto-start and posted tasks. I am also rewording the comment and explaining kMenuOffset.

Nothing else in this file depends on the value. The main window's handler should still be checked for any case that treated WM_USER as the tray follow-up. A test with a fake message sink could check that the message posted after the menu is WM_NULL, with zero wParam and lParam, sent to the tray's window.